When the logger answers a page-file fetch with an error because it has no such file, downloading stops and the status bar says "Download Timeout". That is misleading: nothing timed out, the file is simply absent. The status should name the missing file. When the file is the page of one of the open net's web icons, the user should also get a notice naming the page and its icon, saying the net was read without it. A name held in Windows-1252 should show correctly as UTF-8. Real time-outs should still say "Download Timeout".

Today OnFileBlock turns an error reply into PageFileDownload::Step::Failed, the same step an unusable block gives. It then takes the failure path, which ends in StopDownloads. StopDownloads always sets the status to "Download Timeout". The logger's refusal is therefore indistinguishable from a fetch that went unanswered. The error flag is the only place where we know the file is missing, so I will branch on it before TakeBlock and send it to a new handler, OnFileRefused. Unanswered fetches keep their old path.

I will give StopDownloads a status-text parameter that defaults to a kDownloadTimeoutText constant, so the existing callers keep their wording without being edited. OnFileRefused takes the file name from the download's logger path with PageFileDownload::FileNameOf. A file's name can come from a picture's UTF-8 path or from a web icon's name, and the icon's record stores that name in Windows-1252. So when the bytes are not valid UTF-8 I convert them with Cp1252ToUtf8 before showing them. A name that is already UTF-8 is left as it is. To find the icon, I add WebIconOfPage and PostNotice to CommsWindowServices with harmless defaults. The shell implementation matches a web icon by its name plus ".xml", in raw or UTF-8 form, and posts the notice to the main frame rather than showing it from the handler.

Tests should cover several cases. A missing picture gives the status "Logger has no none.gif" and no notice. A missing icon page given in Windows-1252 or in UTF-8 gives the UTF-8 name in the status and one notice naming the icon. Unanswered fetches, for a picture or for an icon page, still say "Download Timeout" and post no notice. In every case no file is left behind.